Laying out a layer tree costs too much when one deep layer changes: at each level on the way down, every sublayer is checked to see whether it needs layout, even the siblings that asked for nothing. Layout should go straight down the branch that asked. When several branches ask, they must still be laid out in sublayer order.

Today `noteSublayerNeedsLayout` sets `sublayerNeedsLayout_` on each superlayer and stops at the first one that already knows. `layoutIfNeeded` then copies `sublayers_` and calls `subtreeNeedsLayout()` on every child. So one changed view costs the sum of the sibling counts along its path. I want each layer to remember which direct sublayers asked since its last layout. I'll keep a list of weak pointers, plus a flag on the sublayer so it is listed only once. The walk up has to record the child on every parent it reaches, including the one where it stops. That parent already knows, but it may not know this child. Insertion clears the newcomer's flag, which may be stale from an old parent, and records it if its subtree still needs layout.

In `layoutIfNeeded` I move the list out before visiting, so requests made during the pass land in a fresh list. I clear each listed child's flag, but only while it is still my sublayer; if it has moved, the flag belongs to its new parent's list. If exactly one child asked, I visit only that one, after checking it is still mine and still needs layout. With more than one, I keep the full ordered scan rather than sorting the list. The test should ask from three branches out of order and expect the log to follow sublayer order, with `root->subtreeNeedsLayout()` false afterwards.